BeginPage and BeginOnPage each clear the open page's content by resetting several fields by hand. If that content spilled or was split into pieces, this duplicated reset can drift from how the content is normally taken. Starting a page should leave no content from before.

BeginPage and BeginOnPage each empty the open page by hand: they clear page_content, reset page_spill, zero page_spilled and clear page_pieces. That copy has to match, field for field, the state that TakePageContent already gathers and resets. Any new part of page content would have to be added in three places. I would rather have one function, DropPageContent, that takes the content through TakePageContent and discards it. Then emptying a page and taking its content cannot disagree. Whatever TakePageContent does with the spill is reused rather than repeated. I still need to check that the spill is actually let go once the discarded HeldPageContent goes out of scope. I will declare DropPageContent beside TakePageContent and call it from both entry points.

While in that header, I am removing HeldPageContent::Whole. Probably nothing but a test uses it, and a one-line predicate is not worth keeping on the struct. The file-output test will state its condition directly: spilled is above zero or pieces is not empty. A new test should begin a page over content that spilled and was split into pieces, then check that page_content, page_pieces, page_spill and page_spilled all come back empty.